Hot method calls cost more than they should. Every native method call checks whether it is one of the special cases (`name.append(item)` on a local list, `d.get(key[, default])` on a dict) before doing anything else, so ordinary calls pay for those checks too. `xs.append(x)` used as a statement still pushes a None only to drop it straight away. `key in d` and `key not in d`, with a str key and a dict, go through the general comparison. These patterns are common in loops, so I want them faster, with results and error behaviour exactly as they are now.

Today `native_call` reads `site.shortcut` from the `CallSite` on every call. For `LocalListAppend` it runs `append_to_local`, which looks up the slot through `code.targets[site.target].slot`. For `DictGet` it runs the `dict_item` lookup. Only if neither case applies does it go on to the str fast path and the general method call. Which of these cases a call site belongs to is fixed when the code is lowered, yet the check happens at run time on every native call. It also sits in front of calls that can never be shortcuts.

I will move that decision into the instruction stream. There will be two new ops: `AppendToLocal`, with the local's slot in `b`, and `DictGet`, with the argument count in `a8` and, in `b`, the argument cells together with the receiver's cells. Both keep `calls[a]` in `a`. That means that when the receiver's kind does not match at run time, each handler can simply call `native_call` with the same instruction and take the general path unchanged. With that in place `native_call` no longer needs the shortcut branches, and the `Shortcut` enum and field come off `CallSite`. I prefer this to keeping the enum and only tidying it up. With the enum, `NativeCall` would still pay for a branch on every call, and the slot lookup would still go through `targets`.

Once append has its own op, the lowerer's `emit` can fold a following `Pop` into it by setting `a8` to 1, but only when `a8` is still 0. On the fast path the item is cleared after being moved, and when `a8` is 1 the handler returns `sp - 2` instead of `sp - 1`, so the cleared None is not left as a result. On the fallback path, `native_call` pushes the method's real result. If that result was meant to be popped, I clear it myself, and I must not do that when `native_call` returned nullptr. The push status still goes through `run.check` after the list has been written back to the local, as before. The lowerer also has to emit the two new ops wherever it used to set the shortcut, with `b` and `a8` filled in as described; I still need to check that.

For `in`/`not in`, when the right side is a dict and the left side is a str, the dict's own structural lookup already gives the answer. A str is equal only to keys that are structurally equal to it, so no cross-kind equality rule can add a match. I decode the operator once by masking off `kCompareJumpIfTrue`, and the general call reuses it. I skip the named compare ops, because they select the operator by text. Every other combination of kinds stays on `apply_compare_operator`, so its error handling does not change.

Edge cases: the local may be unbound, or may hold something other than a list. In either case the general path must run, with its own errors and write-back. `get` with one argument and a missing key returns None, while with two arguments it returns the default. A `.get` on a receiver that is not a dict must still go to its own method. The shortcut is probably limited to `get` calls without keywords, as the comment being removed says. The op is probably only emitted when that holds, and the lowerer still needs a look to confirm it.

Tests should cover `xs.append(x)` both as a statement and as an expression whose value is None, plus an append on an unbound local and on a local that is not a list. They should cover `d.get` with and without a default, for keys that are present and keys that are missing, and `.get` on something other than a dict. For compares, they should cover `"k" in d` and `"k" not in d`, with the key present and absent, inside conditional jumps, and also a str key whose dict entries have other kinds of keys.